When another program already has the DFU device open, a programming pass goes ahead and talks to it anyway. The result is garbled or failed programming with confusing errors. A pass should refuse a device held by someone else and tell the operator plainly what to do. It should also tell them when the device has vanished.

Today try_device opens the handle and goes straight into pass_body, then calls close, which only calls usb_close. Nothing takes exclusive hold of the DFU interface. So a second station or a stray tool can be sending control requests to the same device while the pass runs. I want the pass to claim DFU_INTERFACE before pass_body and to skip pass_body unless the claim succeeds. Then close releases the interface, but only if it was actually claimed. A claimed flag on KorvoDfu tracks that, so a failed claim or an early close does not release something the pass never held. The flag is reset each time.

The claim's return value is split three ways. -EBUSY gets its own result code and report message: the device is held by another program, so stop that program or give each station its own --port, then replug. -ENODEV maps to the existing PASS_DEVICE_NOT_FOUND. Anything else becomes PASS_OPEN_ERROR with strerror, and EBUSY and ENODEV need <cerrno>. pass_message needs text for the new code. Tests should check that a busy device returns the busy code without programming, and that release happens exactly once after a successful claim.